Every vertex shader created today links its general program straight away, the one whose fragment stage follows the state block. With fragment variants on, most shaders never draw with it, yet each one holds about 1.5 MiB of driver memory and adds to start-up time. That program should be built only when a draw actually needs it. A shader the device cannot draw with must still be refused at creation with D3DERR_INVALIDCALL, as it is now: for example one that compiles but cannot link with the fragment stage.

At present BuildVertexPrograms links the general program as soon as a vertex program is compiled, by calling builder.Link(vertex, nullptr). It stores the "c" uniform location and, if the link fails, frees the set and returns false. That link does two jobs. It supplies the fallback that SelectProgram returns when variants are off, when the set already holds kMaxVariants variants, or when a variant failed to build. It is also the only link-time check that lets CreateVertexShader refuse a shader that compiles but will not link. With specialise on, the fallback is seldom reached, so most sets carry a large driver object they never use.

I will move the general link behind a small accessor, GeneralProgram(set). It links on first call and records the attempt in a new generalTried flag on ProgramSet, so a failed link is not retried on every draw. It also resets m_bound.program, because linking binds the new program for its sampler set-up, and it reads the constants location. Every place in SelectProgram that now returns &set->general will call the accessor instead. The ProgramSet comment changes from "built at creation" to "built at its first use". FreeGl already checks general.program before deleting it, so a set whose general program was never linked frees cleanly.

Creation still has to reject undrawable shaders, and dropping the check would turn a clean D3DERR_INVALIDCALL into silent draw failures later. So when specialise is on, I link a program specialised for a default FragmentKey, check that it is non-zero, and delete it at once. A variant link is cheaper than keeping a general program alive, and it covers the same vertex-to-fragment interface problems. I could keep that variant as the set's first entry, but the default key may not match the first draw's state, and it would take a slot. Throwing it away keeps the set logic unchanged. When specialise is off, the general program is needed anyway, so I link it eagerly through the accessor and return whether it succeeded.

There is one edge case. The lazy general link can still fail at draw time, for instance when a variant fails and the general program is then tried for the first time. SelectProgram can then return a program of 0. CurrentSetup therefore must stop returning true unconditionally and return whether setup->program->program is non-zero, for both the shader path and the FVF path, which shares SelectProgram. Callers of CurrentSetup probably already skip the draw when it returns false; that still needs checking.

The test should pin down that a shader which compiles but cannot link is still refused at creation. A vertex shader declaring "out int oFog", where the fragment stage expects a float, makes a good case: CreateVertexShader must return D3DERR_INVALIDCALL. The existing draw tests then exercise the lazy path wherever the general program is reached.